The fault-injecting build of the helper can log each Windows call that tests may fail or slow. Today the call log records only the thread id and the call's name, so a test under Wine cannot tell which handle, window or value a given call was made with. When several calls of one kind interleave across threads, the log cannot be tied back to what the program was actually doing. The log should also carry each call's numeric arguments, so that tests can check them, while keeping the same one-line-per-call shape.

Each wrapped method is generated by the ORVEL_FAULTY macro. It forwards to faulty() a name and a lambda that calls the real Win32Platform method. faulty() builds a line of the form "thread id, space, name, newline" and appends it to the log handle if one is open. The arguments reach the real call only through the lambda's capture, so faulty() never sees them. That is the whole cause: the information exists at the call site but is never passed to the function that writes the line.

My plan is to have the macro also pass __VA_ARGS__ to faulty() after the lambda, and to make faulty() variadic. The default result type T has to stay last in the template parameters and keep coming from the lambda alone, so the added pack must not change it. I fold over the arguments with a small generic lambda. It appends " " plus std::to_string only when the decayed type is integral, and skips anything else, such as a string_view of text, quietly. That keeps the line parseable and avoids dumping arbitrary text, which could hold a newline, into a line-based log. Handles are probably pointer-like rather than integral, so they will be left out. I should check which wrapped calls actually take integers. For calls with no arguments the fold is empty and the lambda goes unused, which is why it needs [[maybe_unused]]. The line can no longer be const because it is built up step by step, and the newline is added at the end.

The header comment has to describe the new format. Tests that read the log, and the Wine fault test with its new regex and map includes, probably parse these lines. A test should pin down that a call with integer arguments logs them in order, and that a call with only non-integral arguments logs just its name.